When a program using the event socket calls Connect with a host name and then closes the socket or its window while the name is still being looked up, the program can keep running after its window has gone. The network library's own lookup cannot be abandoned cleanly and holds the process. This happens for UDP and for TCP. Closing should drop any lookup still under way at once, and nothing should keep the program alive after the socket is closed. Connecting, sending and reporting a name that is not found should behave as they do today.

For UDP, connectUdp starts a QHostInfo::lookupHost. It keeps a lookupID and a resolving flag, and it captures the generation so that a stale callback is ignored. closeAll calls QHostInfo::abortHostLookup. For TCP, connectToHost is given the name, so Qt resolves it inside the socket, and stateChanged maps HostLookupState to StateResolvingHost. Neither path lets a close really abandon the lookup. Qt's resolver holds the program after the window has gone. Aborting only stops the callback from running. The lookup itself is not dropped.

I'll add a small HostLookup owned by Private as a std::unique_ptr, named lookup. It runs the name lookup and calls back with a list of addresses, which is empty on failure. It also gives a static preferred() that picks the first IPv4 address, or failing that the first address, which is the rule the UDP code uses today. Owning the lookup makes its lifetime plain. closeAll resets it, and that abandons it without waiting. Destroying it also stops the callback from firing, so the generation check and lookupID are no longer needed. The resolving flag becomes a check on whether lookup is set, and sendUdp still refuses to send while one is under way. I could keep QHostInfo and tighten the abort, but that doesn't fix the hang, and TCP would still use Qt's internal lookup.

In udpHostLookedUp, an empty list keeps the old HostNotFound error. remoteAddress is replaced only if no datagram has filled it in the meantime. For TCP, a literal address skips the lookup and connects straight away with state StateConnecting. A name sets StateResolvingHost, and tcpHostLookedUp then connects to the preferred address on remotePort, or queues HostNotFound. The stateChanged hook goes away. The header swaps hostLookedUp for the two callbacks and includes HostLookup.h.

Tests should check that closing during a lookup returns promptly and that no callback runs afterwards. They should also check that a UDP send during a lookup throws the "still being looked up" error, and that an unknown name gives HostNotFound for both protocols. An IPv4 address should be chosen over IPv6, and a TCP connect to a literal address should not go through the resolving state.